On SQLite in keyset mode, deciding whether a list page should be read through its order index runs a full count of the list, even when the list has no usable index for its order. That count is wasted work on every such list. Lists without an order index should skip it and keep their count for later, such as with the first page.

Today useOrderIndex first returns false unless the engine is SQLite and the mode is Keyset. It then calls count() when count_ is below zero, returns false when count_ is at most 4 * n, and only after that plans the order index and checks orderedInner_. So a list whose order has no index still pays for a full count, only to end up returning false anyway. The fix is to move the planOrderIndex call and the orderedInner_.isEmpty() check ahead of the count. The result is the same for every list. Only the cost changes, because a list without an index leaves count_ unset and may get its count together with its first page. Planning probably costs far less than counting, though I still need to confirm that planOrderIndex does not itself need count_.

A test should check that, for a keyset query on SQLite whose order has no index, useOrderIndex returns false and leaves count_ negative. For an indexed list, it should check that the threshold on count_ against n and the final comparison with tableRows_ still give the same results as before.